The tests find their external fixture files through hard-coded paths under /work, either a sibling shared directory or an absolute fallback. They break in any other checkout or CI layout. The fixtures should be found inside the source tree itself, so the tests pass wherever the repository sits.

The dBASE III memo test builds its source path as sourceDir() plus "/../shared/fixtures/external/perl-xbase/". If test.dbf is not there, it falls back to the absolute "/work/shared/fixtures/external/perl-xbase/". Other tests hard-code the same /work path, and sourceDir() itself defaults to "/work/main". None of this holds outside one particular machine layout. I am moving the fixtures under the source tree's tests/fixtures/external. sourceDir() will default to a TALVEX_SOURCE_DIR_DEFAULT value, which is probably supplied by the build. The TALVEX_SOURCE_DIR environment variable still overrides it.

With that in place, this test only needs sourceDir() + "/tests/fixtures/external/perl-xbase/". The exists() fallback goes away, because a second guessed location would only hide a wrong setup. I build the path from sourceDir() rather than fixtureDir(), since TALVEX_FIXTURES could point somewhere without perl-xbase. The other tests that walk the external directory get the same treatment. The test itself still copies test.dbf and test.dbt and checks the dBASE III memo style as before. It now also shows that the fixtures resolve from the in-tree location.